The HTTP shell can be starved. Clients that open connections and never finish a request, that sit idle on keep-alive, or that open many event streams can tie up every server thread, and then `/bridge/invoke` stops being answered. The shell should end stalled or surplus connections and limit how many event streams stay open, so an invoke always gets through. A plain browser should be able to load the page bridge from `/bridge.js`. JSON sent to the page should stay valid UTF-8, and ordered events should be supported, matching the desktop shell.

Today the server runs on an httplib thread pool of 64. Every `/bridge/events` reader holds one of those threads for as long as its stream is open, and nothing limits how many streams there can be. An invoke also holds a thread while it waits on its promise for the loop's answer. httplib keeps its sockets to itself, so the shell cannot count connections or close one that is idle or trickling bytes. Given enough such connections, every thread is taken and invokes stall. Separately, `send_json` and `emit_event` use a plain `dump()`. The desktop shell instead dumps with the replace error handler because outside text may not be valid UTF-8, so this path probably throws where the desktop one doesn't. The check that an invoke body has the shape `{"cmd", "args"}` is also written out separately in both shells.

httplib's own read timeouts probably don't help enough. They are per read, and a client that never sends a full request may keep resetting them. They also can't express a limit on the total number of connections. So I'll add a guard thread that looks at the process's own sockets on our listening port and ends the ones it doesn't want. The platform layer gets two helpers. One lists connected TCP sockets whose local port matches, found by walking /proc/self/fd. The other ends a connection with `shutdown` rather than `close`, so httplib notices the failure and closes the descriptor itself. It first checks that the descriptor still has the same peer, because fd numbers get reused between the scan and the shutdown.

The guard must not kill a connection that is doing real work, so the shell tracks state by peer port. An invoke marks its connection busy once the call has been read. The event route marks its connection busy when it subscribes. The server logger runs after each response, so I'll use it to mark the connection idle again and restart its timer. Each scan, every 100 ms, keeps idle connections sorted oldest first. It ends those idle past a 10 second deadline, and also the oldest idle ones while the count is above 48. With at most 8 streams and a 48-connection limit below the 64 threads, an invoke should always find a thread. When a ninth stream opens, the oldest subscriber is closed; a page that reconnects simply gets a fresh stream.

There are several edge cases. A handler may mark a port busy before any scan has seen that socket, so the rebuild keeps busy entries that are missing from the scan, but only while they are younger than the deadline. Otherwise stale ports would pile up. A socket the map has never heard of starts idle with its timer set to now, so a fresh connection gets the full deadline. `port_` must be set in `bind` before the guard starts. In the destructor, the guard is reset first so the jthread is asked to stop and joined before the server goes away.

Beyond the guard, both shells will parse invokes through a shared bridge-call reader, and the 400 reply carries the reader's own error message. JSON text goes through a shared `bridge_text` helper. `emit_ordered_event` is implemented here and in the desktop shell, so key order survives, and each shell sends both kinds of event through one writer of its own. `/bridge.js` serves the page bridge script with no-store caching. The header needs `<map>`, `<chrono>` and `<cstdint>`, and the `ConnectionState` struct.

Tests should cover the following. A connection that sends nothing is ended after the deadline, while a concurrent invoke is still answered. Opening more than 48 idle connections ends the oldest ones first. A ninth event stream closes the first. An invoke with a malformed body gets a 400 with the reader's message. A payload holding invalid UTF-8 still yields parseable JSON. `/bridge.js` returns the script with the right content type and cache header.